When a clone is combined with other commands, such as -Clean -Clone Q -Verify, a temp folder that cannot be created is only discovered once the clone itself runs. By then the Clean before it has already run against the destinations. A clone whose temp folder cannot be made should stop everything before any command runs, Clean included, and report the folder error. Leftovers from killed runs should also be cleared without disturbing a clone running beside this one.

At present CheckClone builds a throwaway CLKCloner with only the source and destinations, calls CheckServers, and discards it. Clone then builds a second cloner, and only inside Run does the cloner check addresses, read free space and try to create the temp folder. The up-front check never sees the temp path, so a folder that cannot be made only fails after Clean has already modified the destinations. Clone's settings are also given to a fresh object, so the earlier check's work is thrown away.

I want CheckClone to take the temp path and return whether the clone can go ahead. Before CheckServers it calls the cloner's new PrepareTempFolder, which does what Run used to do first plus the leftover cleanup and the making of the clone's own subfolder. If that fails, the error is already on the sink and CheckClone returns false. The caller should then stop. That caller logic is in the program layer and probably still needs a look. On success I keep the prepared cloner in a checked_ member, and Clone takes it over with std::move. Only noDuplicates is set again, since that setting is not part of the check. If nothing was checked (a plain -Clone run), Clone builds a cloner as before, and Run's own PrepareTempFolder call does the preparation. PrepareTempFolder returns early when folder_ already exists, so the work is not repeated. Keeping the object avoids making the folder twice and avoids leaving one orphaned.

CLKCommandDrivers now needs a declared constructor and destructor so the unique_ptr member works with a forward-declared cloner, and the header needs the member and the new signature. The fake drivers in the tests need the new signature. A test should pin down that with no temp folder only "CheckClone [Q] a b" is called, the output starts with the folder error, and the exit code signals errors. The existing ordering tests should also show the temp path passed to CheckClone.